The Select Profile dialog shows its three entries with the wrong kind of control. The profile picker is a single-line drop-down, so the user cannot see the available profiles at a glance. The Travoke application name is a fixed drop-down, so a name that is not already in the list cannot be typed in. The dialog should show profiles as a visible scrolling list and let the user either pick an application name or type one. The Run and Cancel buttons must stay below the taller list.

Right now frmSelectProfile lays out its label/control rows with a running `top` that starts at 120 and steps by 420. It does this once for the labels and again for the controls. Every control gets the same 315-twip height. lstProfile and cboAppName are both kDropDownList, and txtTid is a text box. The forms layer now has a kListBox and an editable kComboBox, and the other dialogs are moving to them (frmTravokeProfiles, frmSelDir, cboApp in the config form). This dialog should match.

Once the profile list becomes a list box it needs real height, so a fixed step no longer works. I'll give each row entry in the table its own top and height. lstProfile sits at 120 with a height of 1215. cboAppName moves to 1440 and txtTid to 1860, both at 315. Both loops then read row.top, so the two separate passes can't drift apart, and the control loop collapses to one line. The labels keep their +45 offset relative to each row's top. The Run and Cancel buttons drop from 1440 to 2400, and the form grows from 2400 to 3360 twips tall so they stay inside it. txtTid still keeps SetMaxLength(32). The cancel handler still sets lProfileId to -1.

Some code elsewhere probably fills and reads these controls, likely in Form_Load and cmdSelect_Click. That code needs a look. A list box and a combo box should still answer AddItem, ListIndex and Text. But an editable combo can now report ListIndex -1 together with typed text, so the select handler must read the text, not the index. A test should check three things: that a typed application name reaches the state, that picking a profile from the list works, and that the controls no longer overlap the buttons.